The "zero main data" step, which starts a new season from an archive or main data file, reads its input without knowing the league's eras. A file with a team count other than the one it assumes is misread or refused. The step should read its input against the league structure the program knows, so the team count follows the archive's era.

TZeroMainDataDlg takes the dialog seam, an input preset, a browse folder, a parent and a data folder. KeepOrAvgClick then calls UpdateMainData with the path, keep and written. Nothing tells the reader which era the file belongs to or how many teams that era has. I want ZeroMainDataText to go through the shared data-file reader and writer, and that reader needs a tLeagueStructure. So the structure has to enter at the dialog. The dialog keeps its own copy, structure_, and hands it down through UpdateMainData. I pass it in rather than have the dialog look up global program state, so tests can supply any era. The constructor, the header comment and every caller change, and the caller that builds the dialog for real still needs a look.

In this dialog-seam test the archive's era must be given: Eras {2000, 2030, 6} to match its six teams. The access-key test can pass an empty tLeagueStructure because it never runs the update. The text-level tests should parse the output back with ParseDataFile against a two-team era rather than compare exact text. They should pin down the kept or averaged ratings, the zeroed records, the order taken unsorted from the input, and the next season label.